Every program built with this code grows by about 180 KB of <charconv> tables just to get a double's exact decimal digits, which then get rounded in the Windows C runtime's "%.Ng" style. The same exact digits are wanted without that size cost, and Windows builds that cannot produce them should fail loudly.

RoundToDigits currently calls std::to_chars with chars_format::scientific and a precision of kExactDigits, which is 780. Since a double's exact expansion has at most 767 significant digits, that yields every digit unrounded, and CarryUp then does the rounding. The digits are correct, but to_chars drags its shortest-form tables into every binary, roughly 180 KB, for output that the C library's printf can also give with "%.*e" at the same precision. I'll switch to snprintf into the same buffer of kExactDigits + 16 bytes. That buffer covers the sign, "d.", the digits and an exponent such as "e-324", and snprintf writes the terminator itself.

The catch is that the system msvcrt printf stops producing real digits after 17, which would silently break the rounding. Unlike the msvcrt printf, the MinGW printf prints exact digits. So I'll add a #error for _WIN32 builds where __USE_MINGW_ANSI_STDIO is not defined or is zero. The build setup probably has to define it, and that still needs checking. A test should pin down exact rounding of values whose decimal expansion runs well past 17 digits, with halfway cases and carries, plus negatives and subnormals near the 767-digit limit.